The Transfer screenshot test draws every Transfer screen in light and dark and checks that each image is drawn and that named items have their sizes. It does not notice when the panel's QML prints warnings while it does so, so binding errors and similar problems pass silently. It also cannot be run usefully in another Qt Quick Controls style, because each run would overwrite the previous run's images. The test should fail when the panel's QML warns during any scene. Images taken under a different controls style should be saved separately so the styles can be compared side by side.

Today the test builds each scene, settles it, runs the scene's check, grabs the window and saves it as the scene name plus "-dark" or "-light". It then asserts looksDrawn, releases the held service ops and tears the object down. Nothing collects QML warnings, so a broken binding or a property set on a null object only reaches the log. The output file name also ignores QT_QUICK_CONTROLS_STYLE. Controls in other styles size themselves differently, which is exactly what the screenshots should expose, but a second run in another style writes over the first run's files.

For the warnings I'll use the shared QmlWarningCatcher from testing/, scoped to the panel's QML under qrc:/qt/qml/Orvane/Panel/. That way messages from Qt's own style files or elsewhere don't fail this test. I create it once, right after the application exists. After each scene is torn down and settled, I assert that take() joined by newlines equals the empty string. Comparing strings this way, rather than checking a count, makes gtest print the actual warnings on failure. Checking after teardown also catches warnings that fire while the scene is being destroyed. Because take() drains what has been caught, each scene and appearance is judged on its own output.

For the style I add a small helper, styleSuffix(). It reads the environment variable, lowercases it, and returns an empty string when the variable is unset, otherwise "-" followed by the style name. The default run keeps its current file names, so anything that already looks at those images is unaffected. I append the suffix after the appearance so the files for one scene still sort together. I'm not adding a loop over styles inside the test. The style has to be chosen before the QML engine loads any controls, so running the whole binary again with the variable set is simpler and more honest. The header comment should say that this is how it is meant to be run.

Something else moves with this. TransferStagedViewModel::back() no longer returns whether it went home, because discarding now finishes asynchronously and reports through a discarded signal. So the "confirm discard" scene can't assert on a return value any more. It calls back() and expects confirmingDiscard() to be true instead, which is the state the screenshot is meant to capture. The non-visual view-model tests are updated separately to use signal spies.